An end tag for a formatting element sometimes closes the wrong element in body content. When the current node is a different formatting element that is also the newest entry of the list of active formatting elements, that node is popped instead of the one the end tag names. For example, with `<b><i>x</b>y`, the `</b>` closes the `<i>` and leaves `<b>` open, so "y" lands inside `<b>`. These end tags should follow the adoption agency rules, matching the spec and other parsers.

The in-body end tag handler has its own shortcut for the `Formatting` case. It pops the current node and drops the newest list entry whenever the list is non-empty and its newest entry is the current node. It never checks that the element's tag number matches the end tag. `runTheAdoptionAgencyAlgorithm` already has a stricter version of the same shortcut inline: a non-null newest entry that is the current node and has tag number `subject`. So the two paths disagree. For `</b>` with `<i>` on top, the handler pops the `<i>`, while the adoption agency would have found `<b>`, popped up to it, and kept `<i>` in the list to be reconstructed for "y".

I'll move the strict check into one member function that returns whether it handled the tag. Both `runTheAdoptionAgencyAlgorithm` and the end tag handler will call it, so they can't drift apart again. Patching only the handler's condition would leave two copies to maintain. When the check fails, the handler keeps falling through with `break` as it does now. The null test covers a marker as the newest entry. A test should pin down the tree for `<b><i>x</b>y`, with "y" wrapped in a reconstructed `<i>` outside `<b>`. It should also confirm that plain `<b>x</b>` still takes the fast path and gives the same result.